The VST test host always reports the transport as starting at quarter note zero. Because of that, tests cannot check how a plug-in behaves when playback begins mid-song, for example partway through a bar. Tests also have to build raw MIDI program-change events by hand. I want tests to be able to choose where the transport starts, and to send a program change in one call.

Right now the host callback answers time-info requests with ppqPos computed only from samplesPlayed divided by the sample rate, times 2.0, which is 120 BPM. So the first block always sits at ppqPos 0 and on a bar start. I'll add a transportStart offset in quarter notes, default 0, that tests can set before processing. It gets added to ppqPos. barStartPos is already derived from ppqPos by truncating to a multiple of 4.0, so it follows the offset with no further change. samplePos stays based on samplesPlayed only, so it still counts from the first block. A fractional start such as 5.5 should report a barStartPos of 4.0. A negative start would truncate toward zero, probably not what a count-in wants, but I won't handle that here.

Separately, one state test builds a VstMidiEvent with status byte 0xc0 and the program number by hand. I'll move that into a helper on the instance that goes through sendEvents, and switch the test to use it. A test should pin down that a set start shifts ppqPos and barStartPos as expected.